The sample C++ host prints events, link-state changes and diagnostic lines, but it says nothing about the session. Nothing it prints shows whether the agent's calls are being recorded, or why they are not. The session state, with its reason when there is one, should be printed each time it changes.

Right now the host registers an OnEvent handler and an OnLinkState handler that prints the slot (main or sub), the state name, the server and the port. A reader can watch links come up, but they still have to guess whether that adds up to recording. The C++ layer now has a session record with a state, its name and a reason string, and a session handler in the same style as the link-state handler. So the host should register that handler too, next to OnLinkState, and print one line per change.

I'll print "session", then s.Name(), then a space and the reason only when the reason is non-empty, so no trailing space is left when there is none. I'll keep the line short and leave out the since-time, the agent and the per-slot details; this is a minimal sample, and the Qt desk shows those. The header comment that lists what the program prints has to mention the session as well. If the handler throws, the C++ layer catches it like the others, so no extra handling is needed here.